Printing from the video view gives a page that is hard to read. The slip graph and the g-g diagram keep their screen backgrounds and axis text, the circuit is not redrawn in paper colours, and the g-g diagram's circles and axes keep their screen colours even where these vanish on a light page. Other views already switch to paper colours for the print and then switch back. The video view should do the same. Afterwards the screen must look exactly as it did before, including the outdoor colour scheme, so that printing leaves no trace on the display.

Today `colourView` has no case for `kVideoView`, and its comment says plainly that the video view has nothing of its own to change. So when `PrintColours` applies the print look and then the screen look, nothing happens in this view. `PaperInk` takes the page's cursors and, in a compare, the lap traces on `PANEL_GRAPH` through `keepTrace`, which is tied to that one control. The g-g diagram on `PANEL_AXY` draws its circles and axes as plots listed in `replay::video.ggFramePlots`, and nothing touches those. That is why the printed view keeps its screen look.

For the print look I want a `colourVideoView` that gives `PANEL_SLIP` and `PANEL_AXY` the light plot and graph backgrounds with black axis labels and names. In both looks it redraws the circuit with `circuit::plotCircuitWithSectors()`, so the circuit comes out in paper colours for the page and in screen colours afterwards.

Going back to the screen is harder. The screen colours of these graphs are not fixed. The `Video` callback picks the `PANEL_SLIP` plot background from `outdoorColours`, and the g-g diagram's colours are probably set somewhere in the replay code as well. I could copy that logic into the screen branch, but it would drift out of step with the real code. Instead I will read the four attributes for each control before anything changes and write them back afterwards. A small `ScreenGraphColours` does this. It is built in the `PrintColours` initializer list before `apply(1)` runs, and it is given the two controls only when the mode is `kVideoView`, so every other view gets an empty list and a restore that does nothing. `mode_` is declared before `screen_`, so `mode_` is already set when `screen_` is built. The restore runs after `colourView(mode_, look)` in the screen branch. That way the saved colours win over anything the screen pass sets on those controls, while the circuit redraw still happens. If `getGraphAttr` fails for an attribute, that attribute is not saved and is left alone rather than overwritten with zero.

In `PaperInk` I will turn `keepTrace` into `keepPlot(control, plot)`, so one helper serves both the compare traces on `PANEL_GRAPH` and the g-g frame plots on `PANEL_AXY`. When the mode is `kVideoView`, the frame plots are saved and recoloured with `readableOnPaper`, then restored by the destructor as the other saved plots are. The `plot > 0` guard and the check on `getPlotColour`'s return value also skip frame plots that were never drawn. The class comment and the `Kept` comment need rewording, because a kept plot is no longer only a lap-graph plot.

Outside this file, the speed caption on the slip graph chooses its colour through `graph::lightScheme()`, so it follows a print as well as the outdoor scheme. The video view's control hiding moves into `showVideoViewControls`, which `settleViewAfterRunLoad` now calls. A run loaded into the open video view then hides again the buttons that the lap's replot showed, among them Print Graph and the entry button. The comment on `settleViewAfterRunLoad` needs to name the video view too.

A test should open the video view and record the four attributes on `PANEL_SLIP` and `PANEL_AXY` and the colours of `ggFramePlots`. It should then print and check that, while the page is drawn, the backgrounds are `kLight`, the axis text is black, and the frame plots have their paper colours. After the print, every recorded value must be back as it was, in both the indoor and outdoor schemes. A second check should confirm that printing from any other view touches neither control.